In the test window, a rating that cannot be stored because another program holds the data file locked is lost: when the window comes to the front again, the box is reloaded from the stored answer and what was typed disappears. The typed rating should stay in the box for that statement so that the next "Speichern" stores it.

Today Text2_GotFocus looks up the answer row for gAktAussage and sets Text1 to the stored itemwert, or to empty if there is none. Befehl6_Click passes the typed value to zuvtest::bewertungSpeichern. If that throws because the file is locked, nothing is stored. The next refresh then overwrites the box with the old stored value, so the user has to type the rating again without knowing why it vanished. I will keep two members in the form: the statement number the unsaved rating belongs to, with 0 meaning none (probably never a real statement), and the typed text. Befehl6_Click sets both right before the save. It clears the number after a successful save. It also clears it on the RowDeleted path, because that row is gone and the message already says so. Any other error, such as the lock, propagates with the value still remembered. Text2_GotFocus first loads from the database as it does now. Then, if the remembered statement equals gAktAussage, it puts the unsaved text back into the box. Otherwise it drops the memory, so leaving the statement discards the unsaved rating.

A test should hold a write lock from a second sqlite connection and press a rating and Befehl6. It should check that nothing is stored and that gAktAussage does not move. After Form_Activate the box should still show the typed rating. Once the lock is released, Befehl6 should store it and advance. Moving to another statement and coming back should then show the stored value.